The ID3 fuzz target feeds arbitrary bytes to the ID3v1 and ID3v2 readers and to every accessor on a loaded tag. It never reaches the tag facade, which turns a tag into the record the windows show, so the parsing users actually hit goes unfuzzed. The target should also drive that facade with the same input. Separately, each fuzz target carries its own copy of the in-memory file helper, and those copies should become one.

Today the ID3 fuzzer writes the input into a memfd and hands the readers a /proc/self/fd path. It loads a Tid3tag and a Tid3v2tag from that path and runs exercise on the v2 tag when LoadFromFile returns at most 0xFF. The wave and LAME-input fuzzers each have a near-identical memfd helper, or the same code inline. I want ReadTag from the libID3Tag header to see the same bytes. The facade decides what to read from the file name, and it reads the ID3v2 tag of ".mp3" files only. A bare /proc/self/fd/N path has no extension, so the helper has to let the caller give a suffix. That is why I'm moving it into a shared fuzz::memoryFile that takes an optional extension, not patching the local copy. The other fuzzers call it without one.

The facade probably depends on global tag-object setup, so I call SetupTagObjects(true) once through a function-local static. That keeps setup out of each iteration. The ReadTag result is discarded, because the point is only that reading doesn't crash, hang or trip the sanitizers. I still need to check how the shared helper produces a path ending in ".mp3". A /proc fd link can't carry a suffix, so it may need a real path. I also need to confirm that repeated calls reuse one file, so iterations don't leak descriptors.